The HTTP client can hang far longer than its reply time-out. A server that never accepts the connection, or a slow name look-up, leaves the caller waiting on the system's own retry time. A slow score exchange then freezes the game window. Name look-up and connecting each need their own bound, and the whole request needs an overall limit, so a dead or stalled server fails promptly.

Today Open creates the socket and passes ResolveHost(h) straight to Connect, with no limit on either step. Only after connecting does it call SetRecvTimeout(timeoutMillis). Each read then waits up to that time-out again, so a server that trickles lines can stretch the reply indefinitely. I want two new settings on the client. One is connectTimeoutMillis, which bounds the look-up and the connect each. The other is totalTimeoutMillis, which is a deadline set in Open, with a negative value meaning no overall limit. A small private Remaining(cap) helper returns the smaller of the cap and what is left before the deadline. It returns the cap when no deadline is set, and a clipped value when the cap is negative.

Every wait gets its time from Remaining: the look-up, SetConnectTimeout, and the first receive time-out. ReadResponse re-arms the receive time-out before each byte through a callback passed into ReadResponseLine. When nothing is left, it stops reading. Remaining(1) <= 0 catches a look-up that used up all the time. Callers such as the score exchange must copy the new settings across. A test against a listener whose connections never complete should show the exchange ending near the connect time-out.